When a user opens an LV in the program and has not changed it yet, nothing protects it. Another program, or lvtool, can write to it at once, and the user's next save is mixed with those outside changes. That is wrong for a file that is open for editing. The wanted behaviour: the file is held for the whole time its window has it open, including across saves and under a new name. Writes from other programs and from lvtool's set and import are refused with a message naming the program that holds the file. Once the window closes, they go through again.

Today `OpenWorkspace` fills `m_strHeldBy` from `m_pDatabase->GetWriteHolder()`. That only finds a program that has the engine's write lock right now, with changes pending. If the LV is merely open and unchanged, no one holds it. The current test, `AnOpenLvNobodyChangedIsWrittenByAnotherProgramAtOnce`, pins exactly this: a forked process does `BEGIN IMMEDIATE` and renames the project, and our later save keeps both "Von nebenan" and "4711". I want the opposite. An open LV belongs to its window until the window closes it.

The code suggests one obvious way: keep the engine's write lock open for as long as the document is open. I don't want that. The open of an older-version LV brings it up to date, and that work has to be committed at the open. A plain read-only reader elsewhere must still see the file at `LV_FILE_VERSION`. A long write transaction would get in the way of both. So I add a separate hold on the file, a `CDaoFileHold m_hold` in `CDaoPM` together with `m_strHoldPath`, and leave the engine lock alone.

At open, `HoldForEditing(file)` replaces the bare `GetWriteHolder()` call. If `m_hold.Take` fails, the holder it reports is returned, and the document shows the file for reading, as it does now. If the take succeeds, I still ask `GetWriteHolder()`. A program that is writing the file at this moment without holding it as a window does is also a holder, and in that case I give my hold back. Opens for reading, and opens when `g_bShowHeldForReading` is off, take no hold at all. Both catch blocks in `OpenWorkspace` must call `ReleaseHold()`, or a failed open would leave the file locked. `CloseWorkspace` releases the hold after the database is deleted, so another window can then open the file for editing.

Saves need care. `SaveWorkspace` calls `HoldSavedFile()` when the save succeeds. If the path is unchanged, nothing happens. Under a new name, the new file is taken so that the saved file is the one held. I expect `Take` to drop the old hold so the old file becomes free, but I need to check that in `CDaoFileHold`. `HoldSavedFile` skips temporary documents, read-only opens, and documents already held by someone else.

The refusals live outside this class. lvtool's set and import have to exit with status 1 and print "ist in Bearbeitung (Prozess <pid>)". The DAO layer's writes have to throw a `CDaoException` with code 3218 whose description contains "ist in Bearbeitung". Both probably come down to checking the same hold, and I will verify that they do.

The test is renamed to `AnOpenLvIsHeldUntilItsWindowClosesIt` and wrapped in `#ifdef LVTOOL_PROGRAM`, with a small `RunLvTool` helper. I run it on a current-version fixture and on a legacy one. For each file the test checks these points:
- `GetHeldBy()` is empty after the open.
- A read-only sqlite reader sees the current version.
- `lvtool set` and `import --yes` fail with status 1 and name our pid.
- A `HeldInAnotherProcess` write through `CDaoDatabase` is refused with 3218.
- `positions` output is unchanged afterwards.
- After our own edit and Speichern the file is still refused to lvtool.
- After `Stop()`, `set` succeeds and "77.000" shows up.
- The project number "4711" from our save is in the file.